When `upgrade-many` runs on a terminal, its live progress display breaks in two cases. With more boxes than the terminal has rows, or with lines wider than the terminal, each redraw leaves stale copies of lines behind and the screen fills with garbage. The live view should always fit the terminal it is drawn on. When boxes don't fit, it should show the running ones and a one-line count per state. Once the run ends, every box's full line should remain on screen. A planned box that no search answered for should be reported by its MAC, not an empty address.

Today `FleetView::Draw` redraws in place by moving the cursor up `reports_.size()` lines and printing one line per box. That only works when every box's line occupies exactly one row and all of them are on screen at once. If there are more boxes than rows, the terminal has already scrolled, and moving up cannot reach the lines that went past the top. If a line is wider than the terminal, it wraps onto a second row, so the upward count comes up short. Either way, each redraw leaves copies of earlier frames on screen.

I want the decision about what goes on screen to be a pure function, `FleetFrame(reports, percent, columns, rows)`, returning the lines of one frame, so it can be tested without a terminal. It must obey two rules. It returns fewer lines than `rows`, so the trailing newline never scrolls. Every line is cut to `columns - 1` cells, so nothing lands in the last column where autowrap could trigger.

When every box fits, the frame is one line per box: "done", a 20-character bar with a percentage for a running box, or "not started". When boxes don't fit, the frame shows the running boxes, as many as the rows allow, followed by a count line such as "40 boxes: 3 running, 23 waiting, 12 done, 2 failed", which leaves out states with zero boxes. If no box is running yet, or there are only two rows, the count stands alone, also cut to width. The redraw should then move up by the number of lines it actually printed last time, rather than by the number of boxes.

Cutting to a width needs a helper, `CutToColumns`, that counts terminal cells, not bytes. A multi-byte UTF-8 character such as ü takes one cell and is kept whole. A wide character such as 東 takes two cells and is dropped whole if only one cell is left. Broken or truncated byte sequences count one cell per byte, so junk in a box name can never overrun the limit. A width of zero gives an empty string. The helper probably belongs beside `PrintableText`, and the command then reaches it only through the frame code.

The frame shows only part of the fleet and cuts lines short, so it cannot be the final record. At the end, on a terminal, `End` erases the frame and prints every box's full `FormatBoxLine`. Off a terminal, nothing changes: lines still print as boxes finish, and the never-started ones follow.

There is one more gap. A planned box that no search found has a MAC but no address, so its line would start with nothing. `FormatBoxLine` should fall back to the MAC when `ip` is empty. Its failure message should be the existing "Device does not exist or power off!" text, which I will expose as `kNoDeviceText` rather than duplicate. The help text's exit-code paragraph needs updating to match: 8 also covers an address the search did not find, and 6 is returned when the search found no box at all. I still need to check how `ChooseBoxes` builds the row for such a target.

The tests should pin down several things. `CutToColumns` needs cases for ASCII, ü, wide characters at an odd boundary, broken bytes, and zero width. `FleetFrame` needs the exact lines for all boxes fitting, too many boxes, more running boxes than rows, a narrow terminal, two rows, and no running box. It should also check generally that the line count stays below `rows` and that each line is unchanged by cutting to `columns - 1`. Finally, `FormatBoxLine` should be checked for a MAC-only report.